The fake installer stub exists twice: once privately in the shared test helpers and once as a near copy in the package-writing tests. The two can drift apart. The tests should use one shared stub image, and it should catch a packer that leaves any size-block byte unfilled.

Today the shared fake helpers build StubImage inside an anonymous namespace. It is 64 'S' bytes, then a literal 22 as the length byte, then the tag copied until its terminator, then nine zero bytes, then 32 'T' bytes. The writer tests can't reach that function, so they keep their own Stub(). That copy uses 'M' and 'Z' filler, 0xEE in the value slots and 30 trailing bytes. The zero fill is the weaker of the two. If the packer skips a slot that should hold zero, the test can't tell. 0xEE fails loudly. So I'll keep one version and make it the stronger one.

I'll take StubImage out of the anonymous namespace and declare it in the helpers' header. The comment there will describe the 0xEE filler. The length byte becomes kStubSizeBlockSize - 1 instead of the magic 22, and the tag is inserted as exactly 13 bytes, matching the tests. I should check that kStubSizeBlockSize - 1 still equals 22; the wrong_length case sets byte 64 to 23 and expects a mismatch. The tests then drop Stub() and switch to fake::StubImage. The position 64 and the cut at 64 + 20 still hold, because the prefix stays 64 bytes.